The block decoder fuzz target does not exercise the new refusal test. Whatever bytes it is fed, the C test and the C++ wrapper should give the same answer on whether a block is a refusal. A reason that is found must always point inside the block. Without this check, an out-of-bounds read or a disagreement between the two forms would go unnoticed.

The fuzz target already runs each block three ways. The C++ decoder runs first. The C reader must then agree with it on the row count or on the error code, with ASan catching reads outside the block. The token reader runs last and, on a block that decodes, must reach the end. Nothing here yet calls zvf_block_is_refusal or RefusalReason. Those two do their own parsing: they open the block with the refusal layout and compare the first text against the mark. That is new code reading untrusted bytes, so it belongs under the fuzzer.

I'll call zvf_block_is_refusal on the same buffer and size, with a reason out-parameter. I'll abort if its result differs from whether RefusalReason(block.get(), size) has a value. When it answers true, the reason's data must lie within [block, block + size], and so must data plus size. Doing the bounds check explicitly catches a wrong pointer even where ASan would not, for example one that still lands inside the heap allocation. The header comment at the top of the file also needs a sentence stating this new agreement.